After a fold, `Net::Fold` records a bounding box of the folded positions for each run of `kFoldedRun` facelets, tabs included, and clears the facelets' visited marks while doing so. That work is written inline at the end of `Fold`, so no other code path can produce the same boxes from a chain of facelets. I want this bounds recording available on its own, taking a chain start and filling a box list. The boxes and cleared marks must come out exactly as they do now, so `Fold`'s results stay the same while other placement code can share one definition.

At the end of `Net::Fold` there is a loop over the chain from `first`, following `mNextInNet`. For each facelet it clears `kFaceletVisited`. Every time the running count `placed` is a multiple of `kFoldedRun`, it starts a new `FoldedBox` seeded with `DBL_MAX` for the low corner and `-DBL_MAX` for the high corner. It then widens the current box with each edge's `pos3D` and, when an edge has a tab, with every point of `tab->outline`. The loop reads only the chain and writes only `mFoldedBoxes` and the facelets' visited marks. Nothing ties it to `Net`, except the run length and the box type.

I'll move the loop into a free function in `detail_Unfold`, next to `ApplyFold`. It takes the first facelet and a reference to the box vector, and `Fold` calls it with `first` and `mFoldedBoxes`. I'm not making it a private member: a private member could only be called from inside `Net`. Taking the vector as an explicit argument also means a caller can fill a list that isn't `mFoldedBoxes`. The body stays the same. It clears the vector first, keeps the `placed % kFoldedRun` grouping, and keeps the per-box lambda.

Because the code moves outside the class, `Net::kFoldedRun` and `Net::FoldedBox` now have to be named from namespace scope. I need to check in the header that both are public. If they aren't, I'll either make them public or declare the helper a friend. The helper also has to appear in the file before `Net::Fold`, and since it is placed inside `detail_Unfold` above `GetPlacement2D`, that works. I also need to confirm that `Fold` can reach the name, probably through an existing using-declaration or by qualifying the call.

The edge cases are unchanged. A null `first` leaves an empty vector, because the clear runs before the loop. A chain whose length is not a multiple of `kFoldedRun` ends with a shorter last box. Tab outlines still count toward the bounds. A test should cover four things. Each box should cover exactly its run's corners and tab points. A chain of `kFoldedRun + 1` facelets should give two boxes. Every facelet should have `kFaceletVisited` cleared afterwards. An empty chain should empty a vector that was not empty before the call.